Messages about bad setting values look different depending on where they come from. Calibration reads "[section] key=value", and other readers use their own forms, some with no quotes and no length limit, so a huge value floods the log. Every such message should name the setting and quote its value in one shared way, cut short when the value is long.

In ReadCalibration, a value that is not a number in the range low to high is reported as "[" + section + "] " + key + "=" + text, followed by the range, an optional "(whole)" and ", ignored". The text goes in raw, with no quotes and no limit on length. Each other reader has its own form: the station choice reader writes key="text", and the doctor checks use [section] key=value. I am adding a shared SettingText in common/text, built on a Quoted helper that counts characters rather than bytes. The call here becomes SettingText(section, key, *text). That is better than patching this one line, because copies of the same job would only drift apart again.

The tail of the message stays the same: the range printed with GeneralNumber, the whole marker, "ignored", and the "; " joiner between problems. I need to include common/text.h. A test should pin "setting S/K \"abc\" is not a number from 50 to 2400, ignored", and check that a value past 40 characters gets cut with its character count given.